Several hub screens build their grid of image tiles by hand, and each copies the same button setup. That setup covers the custom button type, the normal-state image, the tag as index, the flexible right margin, and a touch-up handler that calls back into the controller. In the life guide screen the tiles should look and act exactly as they do now, but the copied setup should be gone so all these screens stay consistent.

Right now `LifeGuideViewController::loadTheUI` loops over `kTiles`. For each one it creates a custom `plat::Button`, sets its image from `tileImage(i)` for the normal state, tags it with `i`, and gives it `FlexibleRightMargin`. It wires touch-up-inside to a lambda that locks a `weak_ptr`, casts it to the controller and calls `jumpToTheSecondClassViewController` with the button. The same block appears in `CarInfoViewController` and `PositionViewController`. I'm moving it into a shared `imageTile` helper in `ui/ImageTile.h`. The helper takes the image name, the tag, the frame, the controller and a member-function pointer. Each call site shrinks to one expression, and the frame arithmetic stays as it is.

I'll pass `self` from `shared_from_this()` cast to `LifeGuideViewController`, so the helper can bind the member pointer with the right type. It is still open whether the helper keeps only a weak reference inside the target. It has to, or every tile keeps the controller alive and makes a cycle, so I need to check that. The caption layout that follows, which places the caption's centre relative to the tile, still needs the tile's frame to be set before it reads it. A test should confirm that each tile has tag `i`, the expected frame, the image and the margin mask, and that a tap calls the jump method with that tile.